Two test files each keep their own private helper for acting on a modal screen once it appears: WhenShown in one, and a different InFront in the other. Tests should share a single dependable helper, so the wait-for-dialog logic lives in one place and behaves the same in every test.

At present one test file has a file-local WhenShown. It polls QApplication::activeModalWidget with a QTimer every 5 ms and only fires once the front dialog is a visible CDialogBase with the wanted TemplateId. The main-run tests instead have InFront, which re-arms a 20 ms QTimer::singleShot recursively. InFront never checks isVisible, so it can act on a dialog that is not yet shown, and it has no object that can be stopped or deleted. I want WhenShown to be the one version, so I move it into the shared test header as an inline function. It goes next to Texts, which is already defined inline there.

After that I delete WhenShown from the first file and InFront from the second. PressInFront and the legend-touch and listen tests then call WhenShown instead. Those tests should still pass unchanged: the filter screen reports trace 2 on the legend touch, and the listen dialog sees the loop active.